A project's group address whose Address text does not read as a 16-bit number is reported only by that text, for example "\"65536\" is no group address", or just "no group address" when the text is empty. The user then cannot tell which address in ETS to fix. The report should name the address by what the project gives for it, its name and its id, the way an export's line is named by its line number.

Right now ToAddressRecords puts a group address into BadEntries when its AddressText is not all digits or is above 0xFFFF. The message uses only the address text. An empty text becomes "no group address", and the entry carries nothing else to identify it. Each ProjectGroupAddress already has an Id such as "P-0242-0_GA-1" and a Name, so I will start the message with "Group address", then the quoted name if there is one, then the id in parentheses if there is one, then a colon. After that comes either "no address" or the quoted text with "is no group address". Either part can be empty, so each is added only when present. The out-of-range messages for main groups 16 to 31 are a separate check and keep their wording.

The AddressRecords test has to change to match. Its bad cases give a name of "Name" and an id of "GA-1". The test can build that lead-in once as a prefix string and add it to each "is no group address" message. The empty-text case should now expect the prefix plus "no address". The out-of-range expectations stay as they are.